The event-log sources do not follow one layout. Some statements wrap early when they would fit on a line. Some continuation lines are misaligned, for example the internal `LogEventText` helper, whose parameters are indented to line up with the longer exported name. A few calls run past the line length the rest of the code keeps to. I want these files laid out to the project's formatting style, with no change in behaviour. That keeps review diffs about content rather than whitespace, and lets an automatic format check pass on these files.

This file is already correct in behaviour. The trouble is layout. `RenderRecord` builds its tab-separated output line across three lines, though the width the other code uses would need only two. The `ReadAt` comparison in `RenderFile` is split for no reason. So is the `Texts` constructor's initializer and the `FillBuffer` call in `LogEventText`. Worse, `LogEventText`'s parameter list keeps the continuation indent of `VELQLogEventText`, so its second and third lines sit far to the right of the opening parenthesis. The exported wrapper's `CatchOutOfMemory` call is a single line longer than everything around it. The same drift shows up in sibling sources: the logging header, the record writer, and the process helpers.

The code is wrapped at a narrower width than the one now in force, and does not match what the formatter produces. The helper's parameter list keeps the exported wrapper's indentation. I won't tidy these spots by eye. I'd rather run the formatter over the whole group of files, so the result is whatever the tool produces and a later run leaves it alone. Hand edits would just drift again.

Running the tool brings a few layout choices I accept as they come. The two rows of the `lengths` initializer in `RenderRecord` get column alignment, which adds a space after the first element. Over-long lambdas passed to `CatchOutOfMemory` break after the opening parenthesis, so the first argument starts a new line. In the record-writer source, the `switch` in `SizeCheckPath` loses its one-line `case` labels, and each `return` goes onto its own line. None of this is worth overriding, because the point is agreement with the tool, not any one layout.

I have to be careful that only whitespace and line breaks move. Every identifier, operator and literal has to stay as it is. That includes the `"%Y/%m/%d %H:%M:%S"` format, the offsets passed to `base::LoadBE16` and `base::LoadBE32`, the order of the concatenated fields, and the `-1` error values. The prototypes in the C header change only in wrapping, so the parameter lists still have to match their definitions one for one. Comments stay word for word. I also need to confirm the formatter does not reorder includes in a way that matters, and does not touch `extern "C"` blocks in a way that changes linkage.

Beyond these files, the other sources under the same formatting rules probably need the same pass, or a later check will flag them. I'll look at whether any build or CI step runs the formatter in check mode over a path list, so these files are covered. There is no API or behaviour change, so callers and documentation need nothing.

For testing, there is nothing new to assert about behaviour. What matters is that the build still succeeds and the existing tests for rendering records, writing logs and process helpers pass unchanged. A second formatter run over the touched files should produce no changes; that is the property worth pinning down, ideally as a check in the build. Comparing the token stream before and after, or the compiled objects, would confirm that only layout moved.